Callers of begin_listing that hold a file name as a string view must copy it into a std::string just to make the call, as Conversion::look does today. The function should accept the name as a view, on every platform, so that this needless copy goes away.

Today begin_listing takes const std::string& file_name, so Conversion::look builds std::string(listing_file_) for each call. I change the declaration and both platform definitions to take std::string_view, which lets the caller pass listing_file_ straight through. In this definition (the one with error_reserved_device and system_path), the target is built with folder.name + file_name. That concatenation would probably not compile with a view on the right, so I make a copy of folder.name and append the view to it. The copy and the append can take two allocations, where the concatenation took one.

The POSIX definition has an edge case. fstatat needs a NUL-terminated string, and a view does not promise one. The Listing already gets its own std::string copy of the name, so I call c_str() on listing->file rather than on the argument. A test should check that names still resolve correctly: a file that is absent returns 0 with Standing::nothing, and a file that exists is found at folder plus name.